Tests cannot yet drive the view controller through the window-system adapter while seeing the adapter's own status lines alongside the window system's calls. Tests need a reusable way to build that wiring, pick a window by its title and press Place. Then failures and refusals reported by the window system can be checked in one ordered log.

Today the test doubles offer ControllerRig, which wires a ViewController to fakes. Nothing puts a real WindowSystemProvider between the controller and a window system with the provider's lines captured. The provider now gains a reportTo hook, and the Qt main calls system->reportTo(output) before building the shell, so tests should wire it the same way. My rig takes a factory that receives the StatusLines, so the fake system can write to them. It hands those lines and a FakePreferences to the provider, calls reportTo on the shared RecordingOutput, then sets up the controller, calls viewDidLoad, and selects the first resolution preset.

The place helper looks up the title among the window list rows and selects -1 when the title is absent, so tests can exercise the no-selection path. It clears the log and the output lines before pressing Place, so each assertion sees only that click. Tests should check the order in which provider lines and window-system calls interleave in the single CallLog.